When a Modbus TCP gateway is opened by a URL with no latency option, the link times a read as strictly as a serial line. A slow gateway then fails with a time-out. The URL should work with a slow gateway without extra options. An explicit `?latency=0` should still give the plain serial-line read time-out, and an explicit allowance such as `?latency=600` should keep working.

Today the URL parser reports latency 0 both when the option is absent and when it is written as 0. The link cannot tell "not given" from "no allowance", so a bare `tcp://gateway7:4001` gets the 1000 ms read time-out of a serial line. A simulator delayed by 1200 ms makes that read fail with `LinkError::Timeout`. I want an absent latency to mean "not measured yet". The parser returns -1 for it, so `tcp://gateway7:4001` and `tcp://[::1]:4001` parse with latency -1. A given value such as `?latency=200` still comes through as 200. Rows that fail to parse, such as the one with no port, keep their all-zero result.

The link then treats -1 differently from 0. With -1, a network link allows for a slow gateway by itself, probably by widening its read time-out or learning the round trip; the exact mechanism still needs a look in the link code. An explicit 0 keeps the strict serial timing, so anyone who wants it can still ask for it.

The tests should pin down three cases against the 1200 ms delay. The bare URL reads successfully. `?latency=0` fails with `Timeout`. `?latency=600` succeeds. The parse table should pin -1 as the value for an absent option.